Rewriting a page's metadata is slow on some file systems. At the start the page is opened for writing, only so that a page that may not be changed is refused before anything is written. On those file systems, that writable open makes the later rename over the file wait for the journal. The refusal should still happen up front, without the slowdown.

Right now openPage opens the target with O_RDWR, both the first attempt with O_NOFOLLOW and the second one after realpath when the first fails with ELOOP. The comment says the only reason for write access is to refuse a page that may not be changed before anything is written, since the new page goes in by renaming anyway. The descriptor itself only seems to be used for fstat and reading. The cost is that on some file systems, having the file open for writing makes replacing it wait for the journal. I'll open read-only in both places and run the permission check on its own.

For that check I'll call faccessat with W_OK and AT_EACCESS on m_target, placed after the S_ISREG test. Then directories still get EISDIR and other non-regular files still get EINVAL, as they do now, and a denied page returns errno, probably EACCES or EROFS, before any write. AT_EACCESS uses the effective IDs, which matches what the old open did. One difference: the check goes by path, not by descriptor. Since m_target is the path that was opened, it should point at the same file. Tests should cover a read-only page being refused with nothing written, a symlinked page rewritten at its target with the link left in place, and a directory still giving EISDIR.